When the installer cannot copy itself into the product data folder, the log says only "Cannot copy the installer to <path>". If the copy fails because the target store is full, nothing in the log says so. Other write failures already give "error 112: the store is full", and this line should do the same. It should name the host's error when the target could not be created or written, and give the size of what was being copied, so a person reading the log can free space and retry.

Today `copyFileBetweenHosts` folds several kinds of failure into one `false`: the source not opening, the target not opening, a read, write or close that fails midway, and a source shorter than the given length. By the time the caller sees that `false`, the target host's last error may already have been overwritten, because the cleanup call `deleteFileOrLog` runs on a failed copy. So the caller cannot read `to->getLastError()` afterwards and trust it. I need to capture the error at each point where the target side fails: when `openForWrite` fails, when a write returns short, and when close fails on a copy that had gone well until then. A read error (count < 0) is a source failure, so it is not recorded. I will report it through an optional out-pointer, `targetError`, that defaults to nullptr, so existing callers stay unchanged. Inside, a local fallback lets me write to one reference on every path, and I set it to 0 at the start. The same-host path with no length goes to the host's own `copyFile` and leaves the error at 0; the header comment should say the error is only filled for a copy made in pieces.

For the wording, `HostNodeWriter::writeOut` already builds "error N: the store is full" inline, checking against `kErrorDiskFull`. Rather than copy that a second time, I will move it into `describeHostError` next to `logHostFailure`. `logHostFailure` will use it too, and so will `writeOut`, which then no longer needs the win_error include. For a full store the output keeps the same "error N: the store is full" text that `writeOut` produces today. The parentheses stay at the call sites.

The caller, `copyInstallerProgram`, then logs the size being copied. That is the appended payload base when there is one; otherwise it is the file size, or 0 if the size cannot be read. It adds the described error only when the error is nonzero. A test should check that a full store on open and on a mid-copy write both report the host error, that a close failure after good writes does too, that a read failure reports 0, and that the target is still deleted in every case.